The payment-order form's flags (deletion pending, checks switched off, last check failed) are process-wide and shared by every window thread with no lock. If one journal is deleting, another journal's form can skip its checks, and one form can overwrite another's failure flag. Each form's thread needs its own copy of these flags, and the check-order tests, including the fuzz test, should use that per-form state rather than the globals.

Today CheckOrder reads PRI_DEL and KONTR and writes ER on a Globals reference, which defaults to globals(). That is one copy shared by all window threads. So a delete pending in one journal makes the check in any other open form return early without checking or changing anything. The lists' choices such as KNN1 already moved per thread into HandOver. The natural fix is to do the same with these three bytes: put them in a small per-thread flags struct next to HandOver, make CheckOrder take that struct by reference, and add an overload without flags for callers outside any form, meaning no deletion pending and control on. I drop the default to globals() so the compiler catches every caller that still passes the shared state. UpdateRewLogic stops taking a Globals argument and uses its thread's flags.

In this fuzz test I make a fresh FormFlags for each record, after resetGlobals(). I pass it to both the Confirm run and the second Save run, and I assert flags.ER against r.passed instead of globals().ER. The rest of the test stays as it is: the guard bytes are unchanged, only changeable fields change, the message fits MES_REW, and a second run is idempotent. Because the flags are default-constructed, PRI_DEL and KONTR start at 0 and the checks always run. The other test fixtures need the same switch to a FormFlags, including the test that sets PRI_DEL and KONTR to confirm nothing runs.